A newly issued secure channel has to be findable by its channel id. The channel manager now finds channels by id through an index instead of walking its list, so an id assigned without the manager knowing leaves the channel unfindable.

Today, when an OpenSecureChannel request is not a renewal, IssueOrRenew takes listener->Mutex, writes NextChannelId++ straight into channel->SecureChannelId, and unlocks. That worked while the manager walked its channels. Now it keeps an index by id under its own index lock, so a direct write never reaches the index, and later lookups of that id miss the channel. I will still draw the number from the counter under listener->Mutex, copy it into a local, and release the mutex. Then I hand the id to ZibKx_SecureListener_ChannelManager_SetChannelId, which sets the field and updates the index together.

I keep the manager call outside listener->Mutex on purpose. The documented lock order is the list lock, then a channel's mutex, then the index lock, and listener->Mutex is not part of it. Nesting the index lock inside it would create a pairing nobody has checked. The manager's notes say SetChannelId may be called while holding a channel's mutex, so the caller probably does hold it here, which fits the order. The renewal path keeps its existing id and is not touched. A test should check three things: a newly issued channel is found by its id, two channels get distinct ids that both resolve, and a renewal still resolves to the same id.